Screen readers do not announce a sensible name for some controls. In the contact detail frame, the "Compartilhar o Contato" checkbox is one of them, and similar buttons, checkboxes and radio buttons elsewhere in the app have the same gap. Each such control should be announced by its visible caption so keyboard and assistive-technology users can tell what it does.

The contact detail frame creates chkEndCompartilhar directly as a QCheckBox with a caption and object name, and it sets no accessible name. The buttons next to it come from the shared button() helper in FormBoxes, which I am already changing so that it names each button by its caption. That leaves the checkbox as the one control in this constructor with no explicit name. I could call setAccessibleName with a literal string. I would rather use the shared nameByCaption helper from mainwindow/ui/AccessibleNames.h. The same call is being added for checkboxes, radio buttons and push buttons in the tasks, finances, contacts panel and main window code. With one helper, the naming rule stays consistent. It probably also handles mnemonic ampersands in captions such as "&Excluir Contato".

In this file the only edit is the include plus the call after the object name is set. The caption is passed to the constructor, so it already exists when the call runs. A test should look up chkEndCompartilhar by object name and check that its accessible name equals the visible caption. It should do the same for the buttons built by button(), making sure the name has no stray ampersand.